When the program runs in Chinese, the command-line radio commands still print some messages in English. This covers the fleet write (the waiting notice, the per-radio heading, the note that a log line could not be added, and the summary table's column names), the refusals when write-only options such as more than one --port are given, the duplicate --port error, and the diff command's usage, unknown-option error and reading progress label. The fleet dialog and the print command have the same gap. These texts should follow the chosen language, so a Chinese user sees one language throughout.

Today these command-line paths build their messages from literals. parse writes "--port X is given twice" straight into the stream. singleRadio's refuse helper appends " is for write only" to whatever it is handed, and it is handed QStringLiteral("more than one --port"). writeFleet's callbacks say "waiting for a radio (Ctrl+C to stop)" and prefix "radio %1 (%2 in all): ". The summary rows use fixed "Port", "Result", "Seconds" and "Checked" headers. diff prints its usage line, "unknown option", and a "Reading" progress label all as literals. None of these pass through a translator, so a Chinese run shows a mix of languages.

The cause is that these strings were never routed through the translation work. Elsewhere the command line already goes through Text::tr, so I use that here too. A QObject tr would not fit, since these are free functions with no class. Each message becomes a single translatable sentence with %1/%2 placeholders. I don't split a sentence around a value, because a translator needs the whole sentence to reorder it. That is why "--port %1 is given twice" and "%1 is for write only" carry the argument inside the text instead of streaming pieces around it.

The program name prefix "kProgram: " and the trailing newline stay outside tr. This keeps the "program: message" shape stable and keeps the newline out of the .ts entries. For the log-error note I move the leading "\n" out of the translated string and join it with QLatin1Char. The usage lines follow the pattern the print verb uses: "Usage: %1" is translated, and the command synopsis is left literal because option names and argument placeholders are syntax, not prose. The "#" column header stays a literal for the same reason.

There are edge cases. Some refuse arguments are bare option names such as "--repeat", and they stay untranslated. Only "more than one --port" is prose, so only it goes through tr. The radio heading uses chained .arg calls on the number and the running count. This is fine because neither value can contain a "%" marker. The order of arguments to the log-error message, path then error, stays as it was. Since the path and the log error are substituted together in one pass by the two-argument arg, any percent signs in the error are harmless.

Other places need the same treatment: the print verb's usage and errors, and its help text in the verbs table. The fleet dialog's buttons, tooltip, placeholder and table headers also need it, there through the class's own tr. The .ts files then need entries for every new source string, with Chinese translations. The translations test probably checks that the files are complete and consistent, so a missing entry would fail it.

For tests, I want the Chinese choice to show up in the fleet dialog down to its message when Start is pressed with no port ticked. I also want the main window's command for programming several radios to read in Chinese. The channel sheet's default title should follow the language, checked per language with data rows. On the command-line side, the duplicate --port error or the diff unknown-option message under Chinese would pin that the text reaches stderr translated while the program-name prefix stays put.